The test sources do not follow the project's formatter settings. Code inside anonymous namespaces sits at column zero, where the formatter wants one level of indent. Some long calls wrap differently from the formatter's output. Running the formatter over these files therefore produces noise. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the history window test, the helper recordsInFile and the fs namespace alias sit unindented inside the anonymous namespace. The formatter configuration probably asks for namespace contents to be indented. Only the anonymous namespace is indented here, because the enclosing qv::test namespace keeps its body at column zero. That suggests the rule applies to inner namespaces. In the test AVisitRecordedWhileTheDeleteAlertIsOpenIsNotDeleted, the expected vector of three URLs is broken after the second element. The formatter instead breaks after the opening brace and keeps all three url calls together on the next line.

I take the formatter's output as the target rather than editing by hand, so the result does not drift. The same pass touches other test files and the activity window source in the same way, so this is a project-wide reformat. It is not a local fix. The other changes also need a look, because at least one of them alters expected URLs from /b.html to /a.html, which is not formatting. Nothing in this file changes meaning. The helper still parses the file, returns an empty result for missing or non-object roots, and collects "url|time" strings. The existing tests should pass unchanged. No new test is needed, beyond checking that a second formatter run leaves the file untouched.